On the LED panel, once polling is stopped and then started again, blinking LEDs no longer flash. They keep one colour even when the switch reports them as blinking. A restart should bring back the same blinking as the first start, so the panel matches the device after a dialog or pause stops and resumes polling.

StopPolling stops both timers and paints every LED in its default colour. StartPolling sets the PollTimer interval to n × 10 ms, enables it and calls Refresh, but it never enables BlinkTimer again. On the first start the blink timer is probably already on, maybe from construction or from AddLeds, so blinking works. After any stop it stays off, so an LED whose Blinking flag is set never alternates colour. The fix is to enable BlinkTimer in StartPolling next to PollTimer. That keeps the two timers paired and mirrors StopPolling. Patching the callers that restart polling would leave every caller needing to know about the second timer. I also update the header comment for StartPolling.

The test should loop start and stop twice on one request. The LED is set to blinking green with a value of hex 81. Each round checks that BlinkTimer is enabled and waits for the LED to be marked Blinking. It records every colour change until BlinkCounter passes BlinkLimit and expects at least three recorded colours, which shows it flashed, and then expects it to end on green, 0x00FF00. After StopPolling it expects grey. The second round is the one that pins the regression.